Service-level figures (share answered in time and average wait) are computed in the program's standard number type no matter which distribution type they are read from. For a distribution produced by a fast run, the figures then come from a different arithmetic than the run that made them. They should be computed in the same number type as the distribution they read, so they stay consistent with that run.

Right now ServiceOf is templated on any Vector, but all the working values are Real: the completion rate, the Poisson mean x, the running term and cumulative probability, and the accumulated late share and wait. With a FastProbVector, each vector[n] is mixed into Real arithmetic, so a fast run's distribution is summarised in a different precision than the one that produced it. I want the whole calculation carried out in the vector's own element type. So I'll template on T and take a BasicProbVector<T>. That also rules out passing arbitrary containers, which the loose Vector parameter allowed without meaning to. Everything internal becomes T, and I cast back to Real only where I build the ServiceFigures. The servers <= 0 early return stays as it is.

The header declaration has to match, and both explicit instantiations need to resolve to the new signature. The ProbVector one must work, and the FastProbVector one probably sits beside it; I need to check that both are aliases of BasicProbVector. The std::min<T>(atMost, 1) clamp still guards against the cumulative sum drifting past one. A lower-precision T is more fragile, though: exp(-x) can underflow to zero for a large x, which leaves late at zero and service at 100%. A test should pin down that ProbVector results are unchanged. It should also check that a FastProbVector gives figures close to the ProbVector ones for the same distribution, including a long answer time with many servers.